When a code file is opened for viewing and its path points at a FIFO, a device or a folder instead of a regular file, the view says the path "does not exist." That is false and misleading. The message should say what is actually wrong with the path. Opening a FIFO should also never hang the viewer. Ordinary missing files should still be reported as missing.

Right now loadCodeFile gates on fileExists and then calls readFileBytes. Both failures produce the same text, "<path> does not exist." So a directory or a named pipe at the source path is reported as missing. A pipe may even be opened for reading before anything notices it is not a regular file. The other readers are moving to a shared check-and-read helper from RegularFile.h: the scan file opener, the project opener and the file properties panel. That helper gives back a FileCheck or a FileRead carrying a refusal, and refusalPhrase turns that refusal into wording. I want the code view to use the same pair so every place words refusals the same way.

I check first with checkReadableFile. An unreadable path then fails before leaveCodeFile can prompt the user to save or discard the current file. Then I read with readRegularFile, because the file can change between the check and the read. If the read is refused, I report its own check's phrase, not the earlier one. The early return when the path equals m_codeFilePath stays after the check, as before. Tests should cover four cases: a missing path still reads as not existing, assuming refusalPhrase for Missing says that; a directory and a FIFO each get their own wording and do not block; and a normal file still loads with its line endings detected.